The accepted-command table in the FaceCommands control-line test is not laid out the way the project's formatter lays it out, so the column alignment no longer matches. The file should be brought back in line with the formatter, with no change to behaviour.

The `accepted` array in `TEST(ControlLines, FaceCommands)` places two entries per line, except the last line, which holds one. On the first two lines the second entry starts at a different column from the third line, which holds the longer `{"face turn 12 -20", FaceAction::Turn, 12, -20}` entry. That is probably what the formatter's brace-list alignment does not accept. Elsewhere in this round the face SDK test gets the same kind of reflow: the nested `RenderLook` lambda inside `THFI_DetectFace` is rewrapped. So this reads as running the formatter over the tests, not as any design decision.

The only thing to do is pad the first two rows so their second entries line up with the third row. No string, enum value or number changes, and entries stay in the same order. I reformat rather than rewrap the table by hand, so the formatter's next run leaves it alone. No new test is needed. The existing test should pass unchanged, and the format check, if the project runs one, should come back clean on this file.